At the end of a multi-worker backup run, every worker's writer updates the storage-side records document on its own, so the document is changed once per worker. Each change costs a lock, a read and a replace on the storage host. The records document should be changed once per run, as the metadata document already is.

Today EndStreams ends writers 1..n-1 first and then ends the first writer, which lists every file of the run in the metadata document. The records document probably gets written by each writer's own End, so n workers mean n lock/read/replace cycles on the host. I want the first writer to collect the other writers' file records before each of them ends, so their End has nothing of their own left to merge. Writer 0 then writes the merged set once when it ends. I prefer this to deferring the records writes somewhere outside the writers because the writers already own their records.

Some handoffs have to be refused, for example when a writer targets another folder or a file is still open. In that case the writer keeps its records and merges them itself on End. The takeRecordsOf method and that refusal logic probably still need to be written in the writer class. A test should check that a multi-writer run changes the records document only once, that no record is lost, and that a refused handoff still ends with that writer's records stored.